After the main window leaves full screen for the windowed mode, the player can drag it to any size, because the size limits that full screen lifted are never put back. Returning from full screen should restore those drag limits unless the window is in the maximised mode. The window should also land back where it stood before.

Today SwitchToWindowedMode restores the windowed mode, sets the client size to gameWidth and gameHeight, and then puts the window back at its remembered place when placeKept holds and it is not maximised. Nothing sets the tracking sizes again, so the limits full screen lifted stay off. I want to compute them with ComputeTrackingSizes from the game size and the screen size and apply them with SetPlatformWindowSizeLimits, only when they come back valid. I skip this when maximised, since the maximised mode lifts the limits until it ends and puts them back itself.

Order matters. SDL answers a change of limits by moving the window to the place it last heard of, so if I set the limits after restoring the place, the window jumps. I set them after the size and before the place. A test should leave full screen and then check both that the window sits at its old position and that a drag of its frame is held to the limits again.